The WAV destination filter copies the format block into the "fmt " chunk and puts the "data" chunk straight after it. When the format block has an odd length, for example a WAVEFORMATEX whose cbSize adds an odd number of extra bytes, the data chunk starts at an odd offset. RIFF chunks should start on even offsets, and standard readers can misplace or reject the audio. Such a format block should be followed by one zero pad byte. The RIFF size should count it, the format chunk's own size should not, and every header the filter writes should include it. libsndfile and Python's wave module should then open these recordings.

Today the filter fixes its header size in BeginStreaming as the format length plus 28 bytes: "RIFF", its size, "WAVE", "fmt ", the format length, then "data" and its size. WriteHeader builds the header from that and places "data" at 20 plus the format length. An 18-byte WAVEFORMATEX gives the usual 46-byte header with audio on an even offset. A 19- or 21-byte format block puts "data" on an odd offset. RIFF requires chunks to be word-aligned, so a reader that skips the fmt chunk by its size rounded up to even looks one byte too far and finds no "data" tag.

The fix is a zero byte after an odd format block. The fmt chunk keeps the unpadded length, because that is the true size of its contents. The RIFF size and the position where audio begins must include the pad. The header size is computed in BeginStreaming, used again in WriteHeader for both the provisional and the final header, and mirrored by hand in several tests. If only one of those places learns about the pad, they disagree. So I want the layout rule in one shared place, WavLayout, with HeaderBytes for the size and PutHeader for the bytes, and the filter calling it. Patching the arithmetic in two spots inside the filter would be easy but would keep the duplication that caused this. WriteHeader's check also gets stricter: the current format must produce exactly the header size chosen at start, not merely fit inside it.

The recorder and survival tests each carry their own parser, with a Le32 helper, memcmp against "data" at 20 plus the format length, and hard-coded 46, 38 and 42. Those assume no pad. They would go wrong on an odd format, even if the 18-byte case they exercise still passes. I'll switch them to a ReadHeader in the same shared code so the tests and the writer agree on one definition.

In this test file, the verbatim-copy test becomes a table of cases. Each case pairs a format with its expected pad: 18 bytes with none, 21 with one zero, 40 (the extensible length) with none, an empty block with none, and a single byte with one zero. That last one is far too short to be any real format, but it is still copied as given. For each case the expected RIFF size is the three data bytes plus the padded header minus 8, and the first delivered sample must land at the padded header offset.

A second test pins the provisional header byte for byte, for a 19-byte mono 8 kHz 16-bit format. It expects the fmt length of 19, the extra byte, the pad, "data" at the even offset 40, and the one-second claim of 16000 bytes. After four bytes of audio and a stop, only the RIFF size and the data size should differ, and the audio should start at 48. This shows that both header writes use the pad, not just the first.

Finally, I want proof from real readers, not just my own arithmetic. The last test records 200 bytes with 0, 1 and 3 extra format bytes, giving 18, 19 and 21 bytes of format. It writes each file into a temporary directory and runs sndfile-info, expecting 100 frames, then Python's wave module, which must report 100 frames and return 200 bytes. The test needs those tools installed on the build machine.